The nested ternary that picks the "point" label in the model summary printf sits on one long continuation line. It is hard to read and probably doesn't match the project's formatter style. The three cases should be laid out so each reads at a glance, with output unchanged.

The summary printf in main prints model, n_var, n_con and point. The point label comes from a chained conditional on o.perturbed and o.pointFile.empty(). Its three outcomes are "perturbed", "start" and "file". All of it is packed into a single argument line, so a reader has to work out how the nested ternary binds. Automatic formatting probably wants this chain broken up, with one condition per line and the results aligned.

I'm keeping the expression as it is and only reflowing it. Each condition and its string go on their own line, with the colons leading and the final "file" fallback aligned under the others. I could pull the choice into a separate variable or an if/else chain, but that changes structure for no behavioural gain, and the formatter's layout keeps the intent clear in place. Precedence is the same, so the printed text is byte-identical. Other formatting-only edits elsewhere probably come from the same formatter pass. No new test is needed beyond the existing output staying unchanged for the perturbed, default and file cases.